Modules look host globals up every time they make an instance, and each lookup currently copies the name into a new string and walks ordered-map comparisons, both to find the global and to count the use. That adds up. Lookups and use counting should cost less, while the usage reports still list globals by name in the same order.

Right now `lookup` builds a `std::string` from the module's `const char *` (or `kNullName`) and passes it to `find` and `count`. `find` checks `withheld_` and `defined_`, both ordered containers. `count` indexes `uses_[name]` and reassigns `entry.name` on every call. That means one allocation per call plus a chain of string comparisons in two maps. I'll make the path take `std::string_view`. `defined_` and `uses_` become `std::unordered_map`. Heterogeneous lookup there needs a transparent hash, so I'll avoid that and keep one `key_` string member. `keyOf` assigns into it and reuses its capacity. The name is then copied into the map only the first time it is seen. `withheld_` and `moduleGlobals_` keep `std::less<>`, so they take the view directly. `findModuleGlobal` makes its own string only on a cache miss.

The mutex is recursive because a module's activation may look up again, and that would overwrite `key_`. That is fine as long as `key_` is used only right after `keyOf`, with no call in between. The view in `lookup` points at the caller's name or `kNullName`, not at `key_`. Iterating an unordered map loses name order, so `uses()` and `stillAcquired()` have to sort. `use(name)` now builds a string, but it is rarely called. Tests should check per-name counts, the `"<null>"` entry, sorted report order, and a nested lookup during activation.